The GUI server's two listeners, the SOAP one and the web documents one, set no limit today on how many connections a client can keep open. A slow or half-finished request head holds its connection for the whole idle time. One address, or a flood of them, can therefore use up the process's file descriptors, and the database, the logs and the other listener are left without any. Operators need to set, in the server configuration, a per-address connection bound, an overall connection bound and a time limit for a request head. Both listeners must honour these settings, and the refusals must be logged.

Today `StartListener` fills `THttpServerOptions` from the ini with the gateway workers and `HttpIdleSeconds`, and that is all. The HTTP server is gaining `HeadSeconds`, `MaxConnectionsPerAddress` and `MaxConnections`, and it will enforce them. Without plumbing, though, the GUI server would run both listeners with the built-in defaults, and an operator could not tighten or loosen them. So I read `HttpHeadSeconds`, `HttpMaxConnectionsPerAddress` and `HttpMaxConnections` from `[General]`. Negative values are clamped to 0, which keeps each option's meaning of 0: "no bound", "idle close only" or a bound taken from the descriptors. When a key is unset, the head time and the per-address bound fall back to the `THttpServerOptions` defaults, so those numbers live in one place.

The overall bound needs more care. Left at 0, the server takes half of `DescriptorLimit()` at Start. If both listeners did that, together they could claim every descriptor. So when the config leaves it unset, the web listener gets a quarter instead, floored at 1. The SOAP listener keeps the server's own half. This is better than making an unset value mean unlimited, because then the descriptors the bound is meant to protect would be exposed again.

The test in this file has to show that the configuration reaches both listeners, not just one. It starts both listeners on port 0 with per-address 2, total 3 and head time 1 s. On each listener it opens three half-head connections from 127.0.0.1, and exactly one should be closed at once. It then opens two from 127.0.0.2. One of those is held at the total bound, and I can only infer that it waits in the backlog. After the head time, the slow heads are closed, which lets the waiting one in. The waiting one is then closed for its own slow head too, so in the end all five on each listener are closed by the server.

Once the server stops, the log should contain the refusal message for 127.0.0.1 and the "3 connections open, the most it holds" message, each exactly twice, one per listener. For this I need shared helpers for slow clients and for counting text occurrences. The SOAP server's own tests are moving their descriptor counting into support code and their logging setup into their fixture for the same reason.